The detrending code has its own fatal-error helper that does the same job as the stop routine the series library already provides. That leaves two ways to end a run on a bad condition, and they can drift apart in how the console pause and the final message behave. The simplex fitting code, meaning the amoeba and the gamma-curve objective, is also hard to read because every 1-based index is converted by hand with a long cast. I want the detrending code to use the shared facilities, with no change to results or to the message text users see.

In the simplex fitter, every access to the vertex array p_, the value array y_, psum_ and the trial vertex, apart from y_[0] and p_[0] in best_to_first, goes through static_cast<std::size_t>(i - 1). The loops run from 1 to ndim_ or ndim_ + 1 because the algorithm is written 1-based. The y(i) and p(i, j) helpers repeat that cast, and so do set_vertex, best_to_first, shrink_towards, ametry and the loop in gamoeba that fills yc. The errors in gamoff call fatal from detrending/fatal.h. One is ne larger than nemax. The other is t + c below zero, which the clamp on the age offset in ametry is meant to prevent.

The series library already has a helper, at() in series/index.h, that turns a 1-based index into a std::size_t offset. It also has pause_and_stop, which I expect to find in series/records.h, taking a console and message lines. The pith-offset reader and the curve-fitting file are moving to these same two helpers. That makes the detrending fatal the odd one out, and it is probably headed for removal. I will replace it with pause_and_stop everywhere in this file and drop the include. If fatal.h is to go away, I still need to check that nothing else in the project includes it.

I am choosing at() over the other options the code suggests. One option is to move the arrays to 0-based indexing, but the loops mirror the published simplex algorithm, and shifting every bound risks off-by-one slips in ametry's psum_ update and in the shrink step. Another is a local lambda or a longer set of member accessors, but that would repeat what series/index.h already provides. The y and p helpers stay as thin wrappers and keep their 1-based signatures. Only their bodies get shorter, so the algorithm code that calls them does not change.

at() has to produce exactly the same offset as the cast it replaces. I need to confirm it subtracts one and does not add a bounds check that throws, since that would change what happens on a bad index. best_to_first uses the literal y_[0] and p_[0] for the first slot. Those stay as they are because they are already 0-based offsets, and mixing at(1) in there would add nothing. In gamoff, the loop over yobs is already 0-based through std::size_t i, so it must not be touched. The two messages keep their Layout formats and their trailing lines, "bye." and "this is a fatal condition.", word for word. I should also confirm that pause_and_stop accepts the same argument shapes fatal did: a console, a formatted string, and an optional second line.

Nothing about the numerics changes. The clamp on the age offset in ametry, the reflection factors and the objective are all left alone. The include list gains series/index.h and series/records.h, and the shared headers it already uses stay. Callers of gamoff and gamoeba see the same signatures.

A test should run gamoeba from a fixed start vertex on a small synthetic series. It should check that the best vertex, its objective value, and every element of yc from index 1 to m are identical to the values before the edit. A second test should drive gamoff with more observations than nemax and check that it reaches the shared stop routine with the "in gamoff ne > nemax" text. If pause_and_stop can be intercepted in tests, a third case should give an age offset that makes t + c negative and check for the fatal-condition message.